Files that ffmpeg writes with the ".oga" extension hold FLAC inside an Ogg container, and our reader currently refuses them instead of reading them. Such files should be read like any other Ogg file, reporting the format as "Ogg FLAC", their Vorbis comment tags, and the correct sample rate, because users do keep files made this way.

For AudioFormat::kOgg and kOpus, ReadByTagLib probes the stream with TagLib's Ogg::Vorbis::File::isSupported and then Ogg::Opus::File::isSupported. If neither matches, no file object is created and the file is refused. FLAC carried in Ogg fails both probes, so ffmpeg's ".oga" output ends up refused. I plan to add a third probe using TagLib::Ogg::FLAC::File::isSupported, which needs the oggflacfile.h include. I will report the format as the literal "Ogg FLAC" because there is probably no AudioFormat value of its own for it, and adding an enum value would reach into the extension mapping for no real gain. The order of the probes should not matter, since each one checks a different codec header in the first packet. Keeping Vorbis first leaves the existing behaviour as it is.

For the test, I will add a small flac_in_ogg.oga fixture and a matching entry in Expected(). That raises the size assertion from 15 to 16 and runs the file through the shared check of time, bitrate, title and number. On top of that, I will pin down the format name "Ogg FLAC", the tags "Vorbis comment", and sampleRateHz of 44100, so the test proves the file is read with real stream properties and not just accepted.